The validation operations (validate_tool and its helper validate_code) are still C++ coroutines. The other operations that await, namely create, run and the dispatcher, are moving to a form where the work before the single await and the work after it are two plain functions driven by the runtime. These two should follow the same form, so that every awaiting operation works the same way. Callers must see no change: the same answers, the same messages, and the same points where an override on the instance is honoured.

Today validate_tool reads `code` from the kwargs dict, defaulting to empty. If that is not truthy it answers with `code_required`. Otherwise it calls `validate_code` on the instance, so an override is honoured, awaits the result and returns `json_text` of the verdict. The scoped block and the `AnswerOrJob` holder exist only to drop temporaries before the `co_await`. validate_code starts a job with `validate_timeout` carrying the code in a command dict and awaits it. It then reads `error` once to test it and again for the message. It returns `output` unchanged if truthy, and otherwise an invalid verdict with `no_validation_result`.

I split each operation at its one await. The prepare half returns either an answer or the awaitable. The finish half receives the awaited value and computes the reply. The header then pairs them into the descriptors that keep the old names, `validate_tool` and `validate_code`, so the operation table should need no change beyond that. Neither finish half needs anything from before the await. The verdict or job result is all it uses, so unlike create and run, nothing has to be kept across the await. Locals in prepare now die when it returns, which replaces the scoped block. The empty-code case must return an answer with no awaitable, so that no job is started.

Tests should pin down several things. Empty or missing `code` gives `code_required` and never calls `validate_code`. An instance override of `validate_code` is still used. `error` is still read twice. A truthy `output` passes through unchanged. When neither `error` nor `output` is truthy, the no-result verdict comes back. The comment about the result check enforcing a dict still needs a look, to confirm the runtime still applies that check to the finish half.